The server thread's priority is fixed in the code at 21, and the server has no way to limit how much CPU its event loop may take. On a controller that also runs other real-time work, the FINS server can starve or be starved, and the only fix today is a rebuild. I want both settings to go in the `[server]` section of the settings file as `priority` and `cpu_share`, with today's behaviour as the default (priority 21, full share 100). Out-of-range values should be warned about and ignored like other bad values. The startup settings log line should report both.

Today the settings file's `[server]` section knows `bind`, `port`, `tcp` and `udp`. Each key has a rule in `kKeys` that holds its default text and a parser. When the parser rejects a value, the loader logs a "bad value …, keeping <default>" warning and leaves the field as it was. `CFinsServer::start` passes a compile-time `kServerThreadPriority` to `event_start`, and nothing throttles the loop. So I need two new fields in `FinsSettings`, `priority` and `cpuShare`, and two new key rules.

Both values are bounded from both ends. Priority is 0 up to `kMaxServerThreadPriority`. A share of 0 would stop the loop entirely, so the share runs from 1 up to `kServerCpuShare`. `ParseCount` alone won't do: it only caps at `kMaxCount`, and a cap that large is meaningless here. I'll add a small `ParseRange` that reuses `ParseNumber` with the given maximum and then rejects anything under the minimum. That keeps the same failure path, so the warnings come out in the usual form with "keeping 21" and "keeping 100" as the default texts. Those texts must match the defaults that `FinsSettings` itself carries, probably taken from the same constants. The priority constant has to move out of the server header so that both the settings code and the server can see it.

On the server side, `initServer` hands the share to the event loop and remembers the priority for `start`. The member defaults to `kServerThreadPriority`, so a server that never ran `initServer` behaves as before. The loop probably has to tell listener and datagram records apart from client connections to apply the share sensibly. That is why the `bListener` checks become record kinds. Those call sites still need a careful look.

The summary line in `FormatWith` gains "priority %u, cpu_share %u" before the file. It has to stay within the 512-byte buffer and the logger's limit. Tests should cover several things:
- The "every key" file sets `priority=0` and `cpu_share=1`, so the lower bounds are accepted.
- `priority=100` and `cpu_share=0` are each rejected with their line numbers and defaults.
- `Fields` compares the two new members.
- The formatted line includes "priority 21, cpu_share 100" for the default settings.